Our reply checks in the server tests are too lenient. The fuzz suite accepts any reply with the right JSON structure, even if a string holds malformed UTF-8 or a lone surrogate escape. A reply with a character cut short by a length limit, or with stray bytes from an old data file, therefore passes as well-formed. I want every reply checked against the full JSON grammar, including UTF-8.

Separately, tests sometimes need to run the server to completion more than once in the same data directory. Each run should keep its own captured stdout and stderr rather than overwriting the last run's.

Today `spawn_server` always writes the child's output to "stdout.txt" and "stderr.txt" in the directory it is given. `run_server_once` creates a fresh temp dir, runs the server, reads those two files, removes the dir, and checks stderr for a sanitizer report. That works for a single run in a throwaway directory. A test that starts the server twice on the same data directory, for example to see how it treats a file written earlier, would clobber the first run's output. It would also have no helper to run the server in a directory it owns. The fuzz test, for its part, carries its own `json_well_formed`, which explicitly takes bytes of 0x80 and up as they are and accepts any four hex digits after `\u`. Malformed UTF-8 and unpaired surrogates slip through, and its number check is just a character-class scan.

For the runs, I make the output names parameters of `spawn_server`, with defaults that keep the old names so `TestServer` and other callers are unaffected. I pull the run-wait-read-check body into a private `run_server_to_end(dir, name, ...)` that writes "<name>.out.txt" and "<name>.err.txt". `run_server_once` becomes a thin wrapper that makes the temp dir, uses the name "once", and removes the dir. It returns an empty result if the dir cannot be made, as before. The new public entry point runs in a caller's directory and leaves it in place. It names each run from a static counter, so successive runs in one process never share files. The sanitizer check stays in the shared body, so both paths keep it.

For validation, I write a strict validator in this helper file rather than patching the fuzz test's copy. I also do not reuse the new UTF-8 routine in the text utilities. The checker should not share code with the thing whose output it judges, so a small duplicated sequence-length function is the better trade. It uses the same second-byte ranges: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and C0, C1 and F5 and up are rejected.

In strings, control bytes below 0x20 are rejected. Escapes must be one of the eight single-character forms. The `strchr` lookup matches the terminator for a NUL byte, so a `\` followed by NUL has to be refused explicitly. A `\u` escape needs four hex digits. A low surrogate on its own fails, and a high surrogate must be followed at once by a `\u` low surrogate. Numbers follow the grammar: an optional minus, then either a single zero or a run of digits, then a fraction that needs a digit, then an exponent that needs a digit after an optional sign.

The structure is driven by an explicit stack of open containers. For an object, the stack records whether a member name comes next. Empty `{}` and `[]` close immediately. After each value a loop skips blanks, closes containers, or takes a comma, and at top level it demands the end of the input. Blank skipping reuses the existing `skip_blanks` helper here.

The fuzz test then drops its own checker and relies on the shared one, and its header comment should say replies must be strictly valid including UTF-8. Tests should pin down that every fuzz reply passes the strict check. The text utility's U+FFFD replacement and surrogate-pairing cases are covered in their own test file. It is probably worth a few direct cases for the validator too: a lone `\ud800`, an overlong C0 80, a leading-zero number, and a trailing comma should all fail, while a proper pair such as `\ud834\udd1e` passes.